When I switch the active layer, sector buttons don't always show their current look. A sector hidden while another layer is active gets its tint updated, but when its layer comes back its button can still show an old icon rather than the plain image it should have. A button that stays on screen should also show its new tint right after the switch. Every visible button should draw its current look. Otherwise the map lies about which layer a cell belongs to.

Each sector has a look, a colour the layer controller sets on every layer switch. Going from Floor to Ceil sets a floor sector's look to (0, 0, 155), as the existing lightCellsAreShadedByEmission test already expects for lights. The look is meant to be drawn as the button's icon, the plain image or a tinted copy from IconCache. The problem is keeping the icon in step with the look. A floor button is hidden on Ceil, and if its icon is only redrawn while it is visible, it can come back onto Floor with an icon that doesn't match its look.

I want the rule to be simple: whenever a button is shown, or its look changes while it is shown, it draws the icon for its current look. I'd rather redraw when a button becomes visible than always redraw hidden buttons. The second would work, but it spends tinting effort on cells nobody can see. Still, the show path must not skip the redraw just because the look value itself didn't change while the button was hidden. Walls are never hidden, so for them the tint has to be applied in the same layer switch, not deferred. I still need to check where the controller toggles visibility and where it sets looks, so both routes go through one redraw step.

The test should pin the icon itself, not just the colour. I'll compare QIcon::cacheKey against IconCache::icon for the same path and tint, which probably relies on the cache handing back the same QIcon for the same key. A floor sector should draw plain, come back plain after a trip to Ceil, and be visible again. A wall painted on the Wall layer should show the (0, 0, 155) tinted icon as soon as Floor is active.